The list box behind the instruction search is a QListWidget underneath, and anything holding it as that type can insert or rename rows through Qt's own calls. The list then has to notice and re-sort itself afterwards so its case-insensitive order survives. That makes the order something it recovers after the fact rather than something it owns. I want the list to be the only keeper of its items and their order. The view should show exactly what the list holds, and Qt-level inserts or edits should be refused. The tests and the comparison runner must keep clicking rows and reading the caret without depending on QListWidget items.

Today forms::ListBox publicly inherits QListWidget. The ordering test even proves that addItems, insertItem, addItem and a renamed item's setText all end up sorted. So the list has to watch every entry point Qt offers and repair its order after each one. That is fragile, and it means the sorted order is never really guaranteed, only restored. The tests and the comparison runner also lean on that base. clickItem uses findItems, scrollToItem and visualItemRect. The blank-space test builds rects from item(listIndex()+1). The runner scrolls to list->item(n) and reads currentRow().

My plan is to stop exposing QListWidget and make the list a view over a model it controls. That model shows the list's own texts and rejects structural changes and edits, so insertRow and setData on it return false. Once the widget-only calls are gone, every caller needs another way to turn a row into a point on screen. I'll put that in one helper, itemRect(list, row), in the shared fixture. It goes through the view's model index and should scroll the row into view before taking its rect, since the old code scrolled first. The test file and the runner both call the same helper, rather than each rebuilding the scroll and rect dance. The runner's caret readout becomes currentIndex().row(), and its now-unused QListWidgetItem include can go.

clickItem used to insist on exactly one exact match. I keep that check as texts().count(text) equal to 1 and locate the row with indexOf. The check matters because the list can hold entries that differ only in case, like mov, MOV and Mov, and an exact count keeps the clicked row unambiguous. In the blank-space test, listIndex()+1 has to stay a valid row for the right-click to land on an item. I assume the existing fixture data still has a row after NOP, but I should confirm that. The helper should probably cope with an out-of-range row somehow, and I still need to decide how.

The ordering test can no longer go through QListWidget. I rewrite it so every text, including the ones that used to arrive through the base class, goes in through addSorted. It must still produce add, cli, JZ, mov, MOV, Mov, Nop, XOR. So the sort is case-insensitive and keeps insertion order among texts that compare equal. The old rename case doesn't carry over, because renaming is no longer possible.

What the test pins down now is that the view's model refuses insertRow(0) and refuses setData on the first row. It also checks that reading every row of the model back gives exactly texts(), so the view and the list cannot disagree. Other users of ListBox that relied on QListWidget calls will probably break as well, and I still need to find and convert them.